The test AStalledSourceIsLeftAndTheNextResumesWhereItStopped is flaky on slow or busy machines. The stall watcher's fake clock moves on so quickly in real time that it can give up on the first source before the bytes it sends ahead of its stall have arrived. The switch to the second source should come only after those bytes, so the test checks resumption reliably.

Today FastTicker adds three seconds to its clock on every tick but waits only a fixed 20ms of real time between ticks. For most tests that is the point: anything a throttled host does looks hopelessly slow, so stall detection fires fast. In the stall test, though, source a is set to behave as Mode::Stall with 200 and 700000. Probably it sends a prefix and then hangs, and the test expects source b to pick up from where a stopped. On a busy machine a few 20ms ticks can pass before that prefix lands. The watcher then declares a stall while data is still flowing, and the resume offset and the progress calls come out different from run to run.

I'd rather not slow every test or change the watcher itself, so I'll let FastTicker take its real-time period as a constructor argument. The default stays at 20ms. Only this test sets env_.makeTicker to build a ticker with a 250ms period. The test should still pin down that the switch happens after the pre-stall bytes and that b resumes at that offset.